The region settings dialog always takes its captions and type names from the global interface texts. It cannot be shown in the words of a particular texts object. The startup service that opens it should show it in the texts its caller hands over, so callers choose the language explicitly.

Today the ShowRegionSettings service in StartupServices takes only the parent widget, the editor state and the settings store. The default implementation builds TFMRegionSettings and calls SetLanguageWindowTexts on it. Inside the dialog, both the constructor's SetEnglishTexts and showEvent's FillTypeNameTables read the global InterfaceTexts. The dialog's language is therefore fixed by a global that the caller cannot steer. The same move away from the global is under way in other dialogs, such as the composite close dialog and the materials user lists.

I will add a const TInterfaceTexts& parameter to the std::function signature, with a forward declaration beside the other structs. The dialog keeps a reference to the texts and uses it for its captions and type names. Keeping a reference rather than a copy means the caller's texts must outlive the dialog. This holds here, because the dialog is only shown modally inside the service call.

Every implementation has to take the new argument: the database build, the fallback, the stub, and the counting test double. Every caller of ShowRegionSettings also needs to pass its texts, and I still need to check those call sites. A test should show that the texts given reach the dialog's captions.